The RawRows test that compares reading and writing many rows per call against one row per call computes row offsets into its buffer as int times row_bytes. Compilers and static analysers flag this as a possible int overflow before widening to an index. That multiplication should be done at size width so the test builds cleanly and stays correct for large images.

In ManyToACallAreTheRowsOneToACall, the read loop indexes `many` at `y * row_bytes`, and the write loop indexes it at `k * row_bytes`. Both `y` and `k` are int loop counters. If `row_bytes` is also an int, the product is computed in int and only then used as an index, which is what conversion and overflow warnings complain about. The sizes in this test are probably small, but the expression is wrong in shape, and it is the kind of pattern people copy into real code.

I am casting the row counter to size_t before the multiply rather than changing the types of `y`, `k` or the counts. `done` and `count` are compared as int, and the library calls take int rows, so the cast stays local to the offset. In the read loop I also hoist the pointer into a local `at` so the `ppm_readrawrows` call stays readable. The write loop just gets the cast in place. `many.data()` needs no change. The behaviour of the test is unchanged. It still checks that `done` equals each count, and that the rows output matches the row-by-row output for both PPM and PAM.